The set-password dialog shows both password fields in clear text, so anyone looking at the screen can read the new password. The start-up prompt already masks its input. Both fields here should be masked the same way. There is a second problem. Pressing Enter in the first field currently triggers the 設定する button before the confirmation has been typed. Enter in the first field should instead move to the confirmation field, and Enter in the second field should still confirm.

The field factory in the TfmSetPass constructor makes each QLineEdit with an object name, input methods turned off and a minimum width. It never sets an echo mode, so pass1_ and pass2_ both display their text. Setting QLineEdit::Password inside that factory masks both fields in one place, and I'll add a short comment that points to the start-up prompt. Enter in pass1_ falls through to the dialog's default button, which is probably the ok button, since cancel has autoDefault off. That fires accept with the confirmation still empty.

To stop this I'll install an event filter on pass1_ and override eventFilter. I'll declare it protected in the header and add the QKeyEvent include. When a KeyPress for Key_Return or Key_Enter arrives at pass1_, the filter gives pass2_ focus with TabFocusReason and consumes the event. Every other event goes to QDialog::eventFilter. I prefer a filter over disconnecting the default button, because Enter in pass2_ should keep pressing 設定する. Connecting returnPressed would not help either, since QDialog would still see the key. Both Return and the keypad Enter need to be covered.

The test should check that both fields report Password echo mode. It should then type "abc" and Return in edPass1 and check three things: the window is still visible, no dialog text was shown, and focusWidget() is edPass2. Checking focusWidget() rather than the application's focus means the test does not depend on the window being active. Finally it types the same text plus Return in the second field and expects Run() to return true with the usual confirm and done messages.